Opening the stream analysis window on a file is slow to start. The window builds all its widgets first and only then begins reading the file. The comments note that building the widgets takes about as long as reading a good part of a gigabyte. The reading should already be under way while the window is being built, so large files finish sooner.

Today the main frame, the tests and the benchmark all construct CStreamAnalysisWnd, show it, and then call Start. Start does two kinds of work in one body. It drops the last analysis's state (run_, outcome_, result_, the SI pointers) and launches the worker. It also touches widgets: siChoice_, cancel_, the title, the tree views. Because of that, the worker cannot begin until every widget exists. I want a constructor that takes the path and begins reading before anything is built.

To get there I split Start into pieces. ResetAnalysis clears only data. BeginFileAnalysis resets, records path_ and limits_, remembers the recent file, makes run_ and launches the worker, and touches no widget. I rename StartWorker to LaunchWorker. ShowAnalysisBegun holds the widget half: the first display and the polling. The constructor calls BeginFileAnalysis first, when the path is non-empty. Once RestoreLayout has run it calls ShowAnalysisBegun, but only if run_ exists. Start keeps clearing its widgets and then goes through the same pieces. The default constructor delegates with an empty path. I need to check that nothing LaunchWorker uses, such as timing_ or the timer, is needed before it is built. Tests should open the window through the new constructor and wait for Finished. The benchmark then times from construction, and its best-of analysis-only figures go away.